A steady gas run with a limiter can stall. Around a smooth extremum, such as the fastest point of the flow round a body, the limiter switches back and forth and the residual never falls to the fraction of its largest value at which the limiter would be frozen. The run should detect a residual that has stopped reaching new lows, freeze the limiter then, and say in the log why it froze it.

Today `PseudoTimeRun::run` calls `options_.freezeLimiter` once, and only when `relative()` drops to `options_.freezeAt`. If the limiter chatters, the residual hovers well above that level, the freeze never happens, and the run spins on. I will track the lowest scaled residual and the step where it was reached. I will also treat it as a stall once `step - lowestAt` reaches a new option, `freezeAfterStall`, which defaults to 100. The stall works as a second trigger alongside the relative one and goes through the same `frozen` guard, so the callback still fires at most once. After it fires, the residual is recomputed and its norms are refreshed exactly as before. I prefer counting steps without a new low over testing the step-to-step fall or some oscillation pattern. A limit cycle can make single steps fall while the overall level stays flat. The low is updated before the stall is checked, so a step that sets a new low resets the count on that same step.

The options struct needs the new field and an updated comment. The freeze log line should add ", the residual not having fallen for N steps" when the stall caused it. A test should use a residual term whose sign flips on every call until the freeze. It should check that the run converges, that the callback fires exactly once, that more than `freezeAfterStall` steps pass, and that the log carries that phrase.